When an album is saved, each entry's source JPEG is read from disk once for its thumbnail and picture, and then read in full again just to count whether it carries a location and to build its screen-size pictures. For large sources that second whole-file read is wasted work and slows saves down. The location check and the screen sizes should reuse the source as the thumbnail step already read it, and fall back to reading the file only when nothing was read before.

Right now AddScreenSizes returns early when no screen sides are asked for and locations are stripped. Otherwise it always calls ReadWholeFile on job.SourcePath into a local TJPEGData, raising EFOpenError on failure. It sets result.HasLocation from those bytes, and when screens are wanted it parses the header with ReadJpegHeader, bailing out quietly on EInvalidGraphic. ComputeEntry already holds a PictureView whose Jpeg() carries the bytes and header the thumbnail used. So I'll pass that data in as a shared_ptr<const TJPEGData>, because the view is cleared with ClearPicture before AddScreenSizes runs and shared ownership keeps the data alive. The other way would be to move the call ahead of ClearPicture or copy the bytes, and both are clumsier. The parameter goes before Raster decoded, which keeps its default, and the header comment has to describe a null source as "read here".

When source is null, I keep today's behaviour: read the file, parse the header only if screens are wanted, and on EInvalidGraphic turn screens off rather than return. The location flag must still be set for an undecodable file, which matches the old order where HasLocation was computed before the header parse. For that, screens stops being const. When source comes from the view, I assume its header is already valid. A test should check that passing the view's data gives the same Screens and HasLocation as a null source, and that a null source on an unreadable file still raises EFOpenError.